The one-shot convertToSrgb takes an optional argument describing the stored samples' colour model and passes it on to SrgbConversion::prepare. It should take only the image, the profile and the 16-bit choice. Checking the samples' model against the profile is prepare's job, and the one-shot entry point should not carry a second copy of that check.

Today convertToSrgb takes a PixelColours `stored` that defaults to kUnknown and hands it straight to SrgbConversion::prepare. Its header comment says that a profile describing a colour model other than the stored samples' leaves the pixels alone and returns false. That makes the convenience wrapper a second place to state and maintain the model check, and most callers probably pass the default anyway. I am dropping the parameter and calling prepare(profile) alone. The wrapper still returns true for kNothingToDo, applies the conversion for kConverts, and returns false otherwise. The early returns for a null image, an empty profile, or a format other than RGBA64/RGBA8888 stay as they are.

Because the comment should promise only what the function itself does, I'm rewording it. It will say that unparseable or non-RGB/grey profiles give false, and point to prepare for the stored-model judgement. Any caller that passes a fourth argument has to move to building an SrgbConversion and calling prepare with the model itself. I still need to search for those callers, and I need to confirm that prepare accepts a single argument. Tests should pin down three things. An sRGB-equivalent profile gives true and leaves the pixels unchanged. A CMYK profile gives false and leaves the pixels unchanged. A real RGB profile converts the pixels.